A trace saved to a recall file before its sweep finishes is written with freqMax set to the x of its last measured point. When the file is read back, the points spread over too short a range, so their frequencies come out wrong. A partial trace should keep the frequencies it was measured at.

Right now `build` writes freqMin as the first point's x and freqMax as the last point's x. That works for a complete sweep. A trace stored mid-sweep, though, has fewer points than slots. The reader probably maps values evenly from freqMin to freqMax using the full slot count, so the points get squeezed into a narrower band. In the existing test, slot 3 holds 300 points of a 150–1000 sweep and reads back with freqMax 658.

I'll extrapolate the end of the range from the points already measured. That is first x plus (last x minus first x) times (slotCount − 1) divided by (n − 1), which assumes an even spacing. Guards are needed for these cases:
- No points returns 0.
- A single point has no spacing, so it returns its own x.
- Two or more points but n ≥ slotCount returns the last x unchanged, so complete sweeps behave as before.

`build` gets a slotCount parameter defaulting to 501, so current callers still compile. Whether any caller should pass a different count still needs a look.

Tests should check that the partial slot now reads back as 1000. They should also cover each guard, and check that a 300-of-501 sweep extrapolates to 1000 within a tolerance.